The platform layer can report the program's own path and process id, but not the arguments the process was started with. The updater probably needs these to restart the program as it was launched, so they should be available anywhere without threading argv through from main.

Today the posix system code offers own_program_path, process_id and is_folder_separator, but nothing for the command line. I could pass argv down from main, but own_program_path already asks the OS about the running process, and a matching query fits that pattern and the shared header. On this side I read /proc/self/cmdline in binary mode and split it on NUL with getline. Each argument arrives as one NUL-terminated field, so spaces and quotes need no parsing. I drop the first field, the program path, which the header comment promises. The Windows side still needs its own version behind the same declaration.

Edge cases: an empty argument should survive, because two NULs in a row give an empty field. The final terminator should not add a phantom entry. If /proc is missing, as it probably is on non-Linux posix systems, the stream fails and I return an empty vector instead of erroring. That deserves a look later. A test should start a child with arguments containing spaces and an empty string and check the exact vector.